When the virtual backend applies a configuration, it reads the document again under the lock. That read builds a fresh set of mode objects for every output, even though the snapshot the configuration came from is still in memory and nearly all of its modes are unchanged. For setups with many outputs and long mode lists, this doubles the memory the modes take and adds allocation work to every apply. Rereading during an apply should reuse any mode that is still the same (same id, size and rate) and only create new objects for modes that actually differ.

Today `VirtualBackend::apply` calls `update`, which opens the store, takes the lock and calls `load`. `load` passes the bytes to `parseDocument`. `update` then serialises the changed outputs and runs `parseDocument` once more as a check that the new document will load. Neither parse knows anything about the config being applied. The fast reader therefore calls `ModePtr::create` for every mode of every output, while `originOf(config).fetched` already holds equal modes for the same output ids. The extra cost comes from ignoring a snapshot we already have, not from the reading itself.

I will add an optional `const QMap<int, Data> *like` to `load` and `update`, defaulting to null so other callers behave exactly as before. Both parse calls in `update` will pass it through to `parseDocument`, and `apply` will supply `&originOf(config).fetched`. The sharing itself belongs in the fast reader's `modes`. Once it knows the output id, it looks that id up in `like`. A mode is reused only if the snapshot has the same mode id with an equal size and an equal refresh rate; otherwise it is created fresh. Matching on the id alone would be wrong, because a rate or size changed since the snapshot has to appear in the result. The id only reaches `modes` if "id" comes before "modes" in the output object, which holds for the documents written here. When id is still zero, sharing is skipped, and the result is still correct, just unshared. The full `QJsonDocument` fallback ignores `like`, which is fine because it only handles unusual documents.

A test should parse a document, build `like` from its outputs keyed by id, and then parse a variant where one mode's rate changed (mode "2" to 50). It should check that the mode keys match, that the pointer for the unchanged mode "1" is identical, and that mode "2" is a distinct object with refreshRate 50.